When the CW or voice keyer cannot open its keying port and no keyer window has ever been made, nothing tells the operator. The text is just dropped. The operator should always get the "Invalid port." message, and the keyer's window should open so the port can be put right.

Right now the handlers for CwKeyer::invalidPort and VoiceKeyer::invalidPort are connected inside the CWFrm and PhoneFrm constructors. Each one beeps, shows the "Invalid port." message, and shows the window modally if it isn't already visible. Because the hookup lives in the window, a keyer that runs from cw.txt or settings without its window ever being built emits the signal with nothing listening. The existing keyer test even pins that down: it expects no prompt calls. The fix is to make the connection in the Station constructor, which owns both keyers. One shared helper does the beep and message, then fetches the window through DefaultInstance, which probably builds it if needed, and shows it modally when not visible. The per-window connections go, so the message is not given twice when a window does exist.

For tests, the keyer test should now expect the message titles to be exactly "Invalid port." while the text is still dropped. A settings test should use an unopenable mapped port with no window and check three things: the message appears once, a modal CWFrm is shown, and no key transitions happen.